The windowless runs (klvcoin --report, --statistics, --want-list) each carry their own copy of the code that turns prompts into one-line stderr messages, picks dismissal answers, cancels dialogs and reports failures as "klvcoin: message" with an exit status. The copies can drift apart. I want one shared behaviour that every command-line run uses, so their output and exit codes stay consistent.

Today the report runner and the statistics runner each define a private StderrPrompts class and a Fail helper in an anonymous namespace. The two copies are identical. Each one installs the prompts by hand with SetPrompts, and a small local Restore struct puts the previous service back when the scope ends. Fail prints "klvcoin: %s" to stderr and returns the status, which defaults to 1. I am moving both into the platform prompts module, next to SetPrompts and DismissAnswer, because that module already owns the Prompts interface. The class becomes RAII: its constructor stores SetPrompts(this) in previous_, and its destructor restores it. Callers then only need to declare a local. I make it non-copyable, since a copy would install or restore the service twice. Fail is renamed CommandFailure and keeps the same default status.

The behaviour must stay byte-for-byte the same. MessageBox still replaces newlines in the text with spaces, while CommandFailure prints its message unchanged. The statistics runner already flattens the exception text itself, and that stays as it is. The platform source file probably needs cstdio, and both runners can drop theirs. The test lambda that parses the command line now takes a vector instead of an initializer_list. A test should check that the previous prompts come back after scope exit and that a message prints as one line.